Today the "update stock" button stays enabled even when the current plan cannot be applied, for example when the rule refuses it or the window is read-only on the data folder. The user only finds out by clicking and getting an error dialog. The button should be disabled whenever the plan would be refused, and its tooltip should give the reason. The user then sees why before trying, and never gets an error that could have been avoided.

At the moment StockUpdater::showState enables BUpdateStock whenever nothing is running, a plan exists and that plan hasn't been applied. The refusal (the rule's reason, or the read-only "This window only looks at the data folder" case) only comes up when the button is pressed, as an error dialog. I want showState to ask refusal() up front when the plan would otherwise be updatable. The button is enabled only if that reason is empty, and the reason replaces the tooltip. I need to keep the button's original tooltip so I can restore it once the refusal goes away. It may be null, so I store an empty string in that case to mark that the original has been captured. A value the user is still typing can't be judged reliably yet, so that check stays at click time. The click-time path itself doesn't need to go.

The tests in this file change accordingly. In the refusal cases they no longer click and look for an error dialog. They assert that updateButton() is disabled and that its tooltip starts with the expected reason. The read-only window test checks for the data-folder message in the tooltip. The stock file must stay unchanged in both cases. The accepted case still clicks and expects one confirm and no errors. Elsewhere, a test of a stopped optimisation probably ought to confirm that the button is enabled again for the best plan found so far.